A creative that loops on bad MRAID or tamarind calls (unsupported features, malformed property tables, oversized expand properties, listeners for unknown events, wrong argument types) writes one log line per call. Only the error line is quieted, and only while the event queue is overflowing. A page making a couple of bad calls every few milliseconds never overflows the queue, so it buries the app's log. The page should still receive every error event, but the log should show only a few lines for each kind of bad call, so real problems stay visible.

Today every page-triggered message goes straight to TMLog. The bridge logs warnings for non-object orientation or resize properties, debug lines for resize, open, and the tamarind commands, and a warning from mergeTable when a table would pass kMaximumPropertiesBytes. fireErrorEventWithMessage is the only place with any restraint, and it skips its error line only when droppingEvents() is true. That flag is set only after kMaximumPendingEvents are queued. A page that misbehaves slowly, say two calls every 10 ms for a minute, never trips it, so each call costs a log line. One bad call can also cost more than one line: an oversized setExpandProperties writes the mergeTable warning and then the error.

I don't want to lower the queue threshold or add one more ad-hoc flag. The cause is that page-driven logging has no notion of repetition. So every line a page can provoke goes through one folding path, logPageLine for format-style messages and writePageLine when I supply the key and the finished text. That gives each kind of message a few lines and then folds the rest. The error path uses writePageLine with the key "error: " + action. Folding is then per action, not per exact message text, which varies with whatever the page passed. The check on droppingEvents() goes, because folding now handles both the storm and the slow loop. I guard on TMLog::enabled(TMLogLevel::Error) so the string isn't built when errors are off. The error event itself still fires every time, since the page's listeners depend on it.

mergeTable now logs while holding tablesMutex_, because every caller takes the lock around it. Folding probably keeps its own state and may take its own lock, so I'd rather not nest it inside the table lock. I'm splitting the work: mergeTableLocked does the merge and size check and only returns a bool. mergeTable takes the lock around that call, releases it, and logs on failure. The three setCached*Properties setters and useCustomClose then call mergeTable without locking themselves, and the merge stays under tablesMutex_ as before.

While reading expandUsesCustomClose, I see it binds a reference to cachedExpandProperties()["useCustomClose"]. cachedExpandProperties() probably hands back a copy, so that reference points into a temporary that dies at the end of the statement. I'll keep the table in a local first and read the flag from it. The setters' debug lines also call cachedExpandProperties() and the others, and those calls pass the result straight into the log call, which stays fine.

Other places need the same treatment. The base bridge's consumeUserActivation refusal, the add/remove listener warnings, and the queue-overflow warning in fireEventListeners should all fold. The overflow warning should still fire only when droppingEvents_ flips, but also fold when a page overflows again turn after turn. The tamarind bridge's enableCloseButton and openInExternalBrowser debug lines need the same folding. Their exported lambdas need a concrete bridge to reach the logging helpers, so that cast needs a look and must bail out cleanly if it fails. Message text should stay the same so existing log readers aren't surprised. The tamarind lines now put the method name into the format string itself, and the output should come out unchanged.

The test should turn on debug logging, raise the script time limit for 10,000 calls in one turn, and run every kind of bad call in a loop. Then it should repeat two calls every 10 ms for a minute. It should pin three things: the exact first line of each kind, in order; that every error event still reaches the page; and that each kind produces only a few lines, not one per call.